The old-skin upgrade reads every "skin.dat" and "config.txt" it meets in full, with no upper bound, so one huge or broken file can exhaust memory. It also decides what counts as a "kuid" line by its own rule, which differs from the rule the skin-project lookups use, so the two can disagree about an asset's KUID. Reads should be bounded, an oversized config should be reported and its skin left alone, and one "kuid" rule should serve both.

Today the upgrade splits whole texts with `linesOf` and keeps its own `isKuidLine`, `firstKuidLine` and `kuidOf`. `isKuidLine` trims blanks, takes the word up to the first blank or tab, compares it to "kuid" without regard to case, and wants a value that starts with "<kuid". The skin-project reader instead takes any trimmed line that begins with "kuid", so a "kuid2" or "kuid-table" line can pass there and fail here. Rather than keep two near-copies, I move the rule into one shared header under frame/core/assetconfig. It gives a kuid line's value, the first kuid line, the KUID core form and the 16 MiB limit `kMostConfigBytes`. I drop the public `isKuidLine` declaration and point `withKuidLine`'s comment at the shared header. Callers and any tests of `isKuidLine` still need a look and a move to `kuidLineValue`.

For "skin.dat", only line 2 matters, and it is a path. So `baseSkinLineOf` reads at most 64 KiB with `host::readFileHead`. It counts the head as whole only when it is shorter than that limit, so a line that is still open at the limit counts as none. A test should pin down a few cases: a "skin.dat" whose line 2 ends past 64 KiB yields an empty base-skin line; a config over 16 MiB is reported and left alone; CR LF and LF both cut lines. A test should also confirm that a tab-indented or "kuid2" line is not taken as the kuid line.